Converting screen coordinates to whole pixel indices uses a private saturating helper in this file. Other code probably needs the same overflow-free double-to-integer conversion. The conversion should live in one shared place so every caller saturates the same way and the behaviour is defined and tested once, not re-derived per file.

Right now PixelBuffer::pixelRect scales the rectangle's edges, floors the start edges and ceils the end edges, and feeds each result through a file-local saturatedPixel. That helper clamps the double to plus or minus 9.0e18 before casting to std::int64_t, so an enormous scaled coordinate cannot overflow the cast. The clamped values are then raised to 0 and lowered to width or height. A rectangle beside the image keeps its other edges and so comes out empty. This is a generic double-to-int64 conversion that happens to sit in an anonymous namespace. I want it shared through a NumberConversion header as saturatingInt, and pixelRect should call that instead. Keeping a private copy alongside a shared one would let the two drift apart.

Behaviour at the call site should not change. The shared function must still saturate at a limit below the int64 range and return std::int64_t so the std::min with width and height still type-checks. I still need to check how it handles NaN. std::clamp on NaN gives NaN and the cast is then undefined, though the isFinite check probably guards pixelRect's inputs. Tests for saturatingInt should cover huge positive and negative values, values exactly at the limits, and ordinary values. A pixelRect test with extreme scale should still give an empty or clamped rectangle.